After a sync, each whole copy that is waiting costs two lookups of its name: one to check it is still the copy that was synced and one to set its time. With thousands of copies waiting, this adds up. One check should decide both, without quietly skipping real errors.

Today SyncAndMarkWhole first asks `IdentityOf(name)` and skips the copy if the identity differs. It then calls `SetTimeIfSame`, which stats the name again and compares the same identity, and its result is ignored. So every copy pays two stats. There is also a gap between them: if the name is replaced after the first check, the time is not set, yet the copy is still added to `whole_records_`. I will use the boolean from `SetTimeIfSame` as the only test. It already confirms a regular file with the same identity, so a false result means I skip the record.

This only works if `SetTimeIfSame` stops treating every `fstatat` failure as "not the same". So ENOENT, ENAMETOOLONG, EINVAL and EILSEQ will still return false, and any other error will throw `FileSystemError`. Otherwise something like a permission failure would silently drop the record. `SetTimeIfSame` may return false in cases past the identity check as well, and I still need to look at those. Tests should pin down three cases: a matching copy is recorded, a copy replaced or removed before the sync is not, and an unexpected stat error is raised rather than swallowed.